When a download replaces a file the user already has and then fails, is cancelled, or cannot start its worker, the user's file is gone. Today the download writes straight into the target path and deletes what it wrote when it does not finish, so the old contents are lost. A failed or cancelled replace should leave the user's file byte-for-byte as it was, with no stray files left in the folder. A finished download should replace it. A symlink at the target should be replaced as a path and never written through. This matters because a cut connection should not cost the user their data.

Right now a download opens the local target path itself and writes into it from byte 0. On cancel or on a local write failure it deletes that path, which is what the tests currently pin: after a cancelled throttled download, `slow.bin` must not exist, and after a write failure `big.bin` must not exist. When the worker thread cannot start, the file has already been opened and prepared, so `nothread.bin` is left behind. None of this hurts when the target is new. When the target is an existing file that the user agreed to replace, or that was replaced without asking because `m_bAskBeforeReplace` is FALSE, the user loses their file the moment the transfer stops early.

The cause is that the download works on the user's path directly, so opening it already destroys the old contents. Cleaning up harder on failure cannot fix that, because by then the original bytes are gone. I could copy the original aside first and restore it on failure, but that doubles the I/O, and a crash in the middle still leaves a mess. The better approach is to write the whole download into a separate new file in the same folder and move it over the target only when the transfer completes. Every failure path then needs to remove only that new file. The target is only ever swapped whole, and that also gives the right symlink behaviour: the link itself is replaced, and what it points to is never opened or created.

The new file's name should say what it is. The program test expects it to start with the target's name plus a dot and to end in `.partial-download`, so a user who finds one after a hard kill knows it is debris from an interrupted download. A `SIGKILL` cannot be cleaned up after, so that test accepts that this file may remain, and requires that it appear under that name and that `killed.bin` still holds its original bytes.

The edge cases need thought. A resumed download (`m_dwResumeOffset`, the `c.before` cases in the hostile tests) appends to the file the user already has, so it keeps its current behaviour. That is why the hostile suite runs its extra "over the user's file" pass only when there is no `before`. When the worker thread fails to start, the new file has already been made, and it has to be removed when the dialog ends, so the folder ends up empty. For a symlink at the target, the replace question still has to fire, because a link, even a dangling one, is something the user has. On success the link is gone and a regular file holds the remote bytes. On failure the link survives, and `notes.txt` is untouched in every case.

The tests change with the behaviour. Assertions that only checked whether the target exists become assertions on the whole folder, so a leftover partial file is caught too. The cancel and write-failure tests now seed an original file with its own pattern and expect those exact bytes back, with the folder holding only that one name. The gesture-cancel test and the no-thread test expect an empty folder. The plain new-file download test also checks that nothing else sits beside `new.bin`. A shared `NamesIn` helper for listing a folder replaces the inline directory loop in the hostile tests.

The hostile suite gains a second run of each download-from-zero case over a seeded original. When that case fails with a message, the expected survivor is the original and not the case's usual `after`. The tests should also keep pinning the error text where it is checked today, such as the `檔案下載錯誤：` prefix and the rule that it is not just `0`, so the cleanup work does not change what the user is told.